The capture-date reader takes the file's first 4096 bytes as one block and reads further only when it needs to, but the tests never put anything right on that first block's edge. An EXIF pointer entry or the date text that starts in the first block and ends in the next could be misread without any test noticing. I want tests that place the 0x8769 entry, and separately the date text, so they straddle the 4096-byte mark, and that check the expected date is still found. The existing path-case table should stay as it is.

Today the tests build crafted JPEGs from an ExifFixture, optionally cut short, and run them through ReadCaptureDate. They cover byte order, segments before APP1 and truncation, plus one large-file case where the date sits about 150000 bytes past the body. None of them pins where pieces land relative to the first 4096-byte block the reader takes. That edge is where an off-by-one in the block handling would show up, so I want the offsets chosen on purpose rather than left to chance.

The fixture already lets me put segments before APP1, and BuildExifJpeg can fill in an ExifLayout with offsets such as ifd0 and date. So I build the file once with an APP2 padding segment of 100 bytes and read the layout. Then I grow the padding by 4096 minus the offset of the piece and build again. Padding ahead of APP1 should move everything after it by the same amount. An ASSERT_EQ that the piece now sits at exactly 4096 catches the case where that assumption fails, so the test cannot pass without reaching the boundary. I keep the padding at 100 bytes or more, so the difference never goes negative for these small fixtures.

For the pieces, l.ifd0 + 2 + 12 + 5 puts the 4096 mark five bytes into the IFD0 entry after the two-byte count and the first 12-byte entry. That is probably the 0x8769 pointer in the default fixture, and I should check the fixture's entry order before I rely on it. l.date + 9 falls nine bytes into the date text. Each case must still give the default Found() result. I write both cases to the same x.jpg in one TempDir, overwriting it each time, which is enough because each read is independent.

The new test wants its own small table, and calling it Case and kCases inside the test function would shadow the file-level Case and kCases, which is confusing to read. So I rename the file-level ones to PathCase and kPathCases and update the loop in FollowsTheFixedPath. That test's rows and behaviour stay the same.